The batched perspective-triangle loop computes each run's eight starting texture positions one scalar lane at a time. It stores them in an array and reloads them into vector registers when the run is drawn. It does this even though the writer already has a vector way to set up positions. The per-run setup should be done in vector form end to end, with the same pixels drawn.

Today each run in the batch fills a std::uint32_t lane[8] array in a scalar loop, lane k being t + k * tStep * kStride. It also stores a scalar eightSteps. Later, TexturedBlockWriter::StartPosition does two unaligned loads to rebuild position_.low and position_.high from that array, and broadcasts eightSteps with _mm_set1_epi32. The writer's other StartPosition overload already builds the same values with Lanes8(t, steps) and steps.eight from a LaneSteps. So the batch does scalar work, then a memory round trip, only to end up where the vector path already gets. I will make the batch entry hold a Lanes8 plus a __m128i step, built from a LaneSteps(tStep * kStride). The pointer overload becomes one that takes a Lanes8 and a __m128i, and the t-based overload forwards to it.

The batch still exists so the divisions run ahead of the pixel loop. Holding two or three vectors per entry instead of nine words is fine for eight entries. Wraparound in uint32 arithmetic should match the scalar form, as long as Lanes8 adds in 32-bit lanes. That needs a look, and so do any other callers of the removed pointer overload. In the same pass I am rewriting Pack8 to insert 16-bit lanes directly in two chains of four instead of building two 64-bit words. A test should check that batched runs render pixel-identical output to the unbatched path, including runs where t wraps past 2^32.